The embedded web view can only hold addresses everywhere: a held filter keeps a URL from loading in any frame, main or child. Some documents should still show in the main frame but never load inside a frame of the page, and there is no way to say that today. The embedder also hears nothing when the main frame starts a load, only when a page commits. So a page that navigates toward a result just as a flow ends goes unnoticed, and the "no page shown in time" way out can still fire. The view should report every main-frame load start, whoever made it.

Today the helper's `hold` takes one string of URL filters, one per line. If it equals `wantedFilters` it does nothing. Otherwise it becomes the wanted set, and once no compile is running it is compiled by `blockingRules` into a JSON array of block rules. Each rule carries a case-sensitive `url-filter` and no other condition. An empty string removes all filters, because the engine refuses an empty rule set. The hold message already has a second field, `message.second`, but the handler ignores it.

To keep a document out of child frames while the main frame may still show it, I need rules that also match on resource type and load context. WebKit content-rule triggers allow that with `"resource-type":["document"]` and `"load-context":["child-frame"]`. The profile has one rule set, and each new set replaces the last, so I can't compile the framed filters separately. Both lists have to go into the same array. I'll turn rule writing into `addBlockingRules`, which appends to a shared string and takes extra trigger conditions. `blockingRules` then takes both lists: held addresses with no extra conditions, and framed documents with the child-frame document trigger. The comma before each rule is added under a condition I need to look at. It must depend on whether the array already has a rule, not on whether this call has written one, or the second list will produce malformed JSON.

The wanted and compiled state now has two parts. I'll keep them in a small `HeldFilters` struct with equality and `isEmpty`. I prefer that to joining the two lists into one string, which would make the no-change check and the empty check easy to get wrong. The equality check must notice a change in either list, so that changing only the framed filters still recompiles. `isEmpty` must be true only when both lists are empty. If the addresses are empty but framed documents are not, a compile is still needed, not a removal of all filters.

On the other side, the web view sends both strings and replays them when a new helper starts if either is non-empty. Its `holdAddresses` defaults the framed list to empty, so existing callers keep their meaning. Those callers, probably code built on the result-page rule's new origin filter, still need a look to see which lists they pass.

For load starts, the helper's load-changed handler calls `loads.loadStarted()` on `WEBKIT_LOAD_STARTED`. I'll also have it tell the view a new `started` message. The view dispatches it to a virtual `pageLoadStarted`, documented as coming before any `committed`. The message carries no payload, because the start itself is all the listener needs. The browser view can then treat a started load after a completed flow as ending the wait, instead of showing the way out. That logic lives elsewhere and needs a look.

Tests should pin down several things. A framed-document filter blocks the document inside an iframe, but the same URL still loads in the main frame. An address filter still blocks everywhere. Changing only the framed list takes effect. Clearing both lists removes the rules, and a set with only framed filters compiles. `started` arrives before `committed` for view, page and server-refresh loads. The browser-view test should check that a flow ending on a page that navigates away does not hear `noPageShownInTime` after the way-out delay.